The power-notification tests are racy. The callbacks that record what they heard touch the shared record after the waiting test thread may already have seen the message. In the test where a registrant goes away during a sleep, the held callback is still running when the test tears its record down. This can corrupt memory or fail at random under sanitizers or on busy machines. The tests should be deterministic: by the time a waiter observes a message, the callback must be done with the record, and nothing may be freed while a callback is still using it.

Right now `onPower` pushes the message, argument and service under `h->lock`. It then releases the lock and afterwards bumps `count`, calls `cv.notify_all()` and bumps `returned`. A waiter in `waitFor` can see `count` change, return, and let the test destroy `Heard` while the callback is still touching `returned` or the condition variable. That is a use-after-scope. There is also a lost-wakeup risk, because the counters change outside the mutex the waiter sleeps on. `onPowerHeld` is worse: it never takes the lock, and it increments `returned` after spinning on `gHold`. In `ARegistrantThatGoesAwayDuringASleepDoesNotHoldItBack` the test clears `gHold` and moves straight on to wake, close and destroy the port while that callback may still be mid-flight.

My fix is to do everything in `onPower` under one `lock_guard` and call notify last, while still holding the lock. A waiter cannot re-check its predicate until the lock is released, and after that the callback does nothing more with the record. Notifying outside the lock would be the usual idiom, but here it would reopen the window, so I'm keeping it inside. In `onPowerHeld`, the count increment and notify go under the lock before the spin. The final `returned` increment gets its own locked section, which also notifies so a waiter can see it. The spin itself must stay outside the lock, or waiters would block behind it.

The held-callback test then needs to wait for `returned == 1` after clearing `gHold` and before `systemDidWake` and teardown. Without that wait, the callback could still be running when the record is freed. The wait also checks that the held callback actually finishes once released.